The seal that the transfer file keeps in its own CONFIGURACION, and the per-document checks made against it, still write every value into the statement text as a quoted literal. The key of a document is also spliced in, bare if it is numeric and quoted if it is text. Each distinct value therefore yields a distinct statement text, and quoting is handled by hand in several places. The rest of the data layer now passes values beside their statement. The seal's statements should do the same, with results identical to the literals they replace, including how a numeric key is normalised.

Today `sentencias::Escribir` and `sentencias::Insertar` build plain strings, running each category, property and value through `Citar`. `Insertar` emits one `SELECT ... FROM RDB$DATABASE` per row, joined with `UNION ALL`. `ConteosDocumento` takes the key already rendered as text. `ComprobarDocumento` prepares that text by applying `SinComillas` to a numeric key and `Citar` to anything else. Its comment says the statement's shape is the same for every document of a type, so it is prepared once, but with the key inside the text that is only true up to the key itself. The data layer's tests now state that values go beside their statement, converted by the server the way a literal would be, and that one prepared statement serves every value. The seal is one of the places still doing it the old way.

I'll have these builders return an `Sql`, meaning text plus values. `Escribir` gets three markers in its `VALUES` clause. `Insertar` keeps its `CAST(... AS VARCHAR(n))` wrappers around each marker, because those casts give the union's columns their types, and it pushes three values per row. I'm keeping the single multi-row statement rather than switching to one execution per row, since the existing comment explains why it is batched. The number of parameters now grows by three per row, though, and with up to a couple of hundred rows I still need to check that the driver or server has no limit that this reaches.

`ConteosDocumento` repeats the key once per table, because each subquery has its own marker, so the same `Valor` goes into the list once for each table. I'll pass the marker in as `marca` rather than hard-coding `?`. A numeric key binds as a bare `?` with the value from `ValorLlano`. A text key uses `kTextoComparado`, which is probably a marker form that makes the bound text compare against the column the way a quoted literal did, for example with fixed-length columns and their trailing blanks. I'm using the same constant the document-key code elsewhere uses for prefix and number, so the two paths agree.

`LlaveDocumento::normal` currently uses `SinComillas(t) == t` to check that the text is unquoted, then calls `std::stoll` inside a try/catch that swallows failures. That makes the normal form depend on what happens to parse, and an out-of-range number silently falls back to the text. I'd rather decide it with the same classification the binding uses. `ValorLlano` reads the trimmed text as a plain literal, and only when its class is `Entero` do I rewrite it with `std::to_string(comoEntero())`. Otherwise the trimmed text stands. This keeps the journal's text and the column's value meeting on the same form that is actually sent to the server. A value that is not an integer, such as a quoted one or empty text, keeps its trimmed text as before.

Callers of `Escribir` and `Insertar`, and whatever executes them, must accept an `Sql`. The other layers already offer `texto(const Sql&)` and `ejecutar(const Sql&)`, judging by the session tests, but I still need to check each call site in this file, including the deletes of the seal's earlier rows, which stay as constant text. `PorDocumento` still splices table and column names into the text. Those are identifiers, not values, so they stay as they are.

Tests should pin down several things. A seal written and read back must hold exactly the strings given, including ones containing single quotes. `Insertar` with many rows must insert them all with the declared lengths. `ComprobarDocumento` must give the same counts for a numeric key written with trailing blanks, and for a text key in a fixed-length column, as the literal form did. `normal` must turn a padded integer into its plain digits and leave non-integer text trimmed but otherwise untouched.